When another user starts the program against a data folder owned by someone else, the lock cannot be created. The message then wrongly suggests the folder may be unwritable or the disk full. It should instead say plainly that the data folder belongs to another user, so people stop hunting for disk problems.

In holdDataFolder, every QLockFile failure other than LockFailedError produces the same message. It says the lock at the given path cannot be created and asks whether its folder is writable and has free space. When the folder was made by another user, neither guess is the cause. We also cannot make that folder private, since it is not ours. So I want to tell this case apart before writing m_error.

I take the folder from the lock path with QFileInfo and stat it. If stat succeeds and st_uid differs from getuid(), I name the folder and say it belongs to another user and cannot be made private to this one. Otherwise I keep the old message, so a failed stat or an ownership match still falls back to the writable/free-space hint. A test needs root: it forks, drops to uid 65534, opens a data folder root owns, and compares the exact error text. The test needs sys/wait.h. This file probably also needs sys/stat.h and unistd.h if they are not already included.